Where two neighbouring terrain blocks meet, a visible line runs along their shared edge. Roads that cross from one block into the next jog sideways at that line instead of continuing straight. The terrain clamps each block's texture at its edges, but the two textures do not show the same colours where they touch. The generated block textures should agree along every edge that neighbours share, at every level of detail, so that the seams disappear and roads run on unbroken. A test should check this on the generated texture files.

Right now BlockTexture samples pixel column c at x0 + (c + 0.5) × perPixel, with perPixel = kBlockSize / size, and does the same for rows. So the outermost texels sit half a pixel inside the block on each side. When the terrain clamps at the block edge, the left block shows its last texel, sampled half a pixel west of the boundary, and the right block shows its first texel, sampled half a pixel east of it. Those are different world points, so the colours differ and a line appears. Road capsules are placed by the same pixel-centre mapping, so where a road crosses the boundary it shifts by the gap between the two samples.

My fix is to make the grid cover the block's corners. Column c goes to x0 + kBlockSize × c / (size − 1), and the same for rows, so the first and last texels lie exactly on the edges. Both neighbours then evaluate the land or water colour and the detail noise at the same world x and z, and get the same result. I could instead keep the half-pixel centres and blend across the seam at render time, but that means changing the terrain renderer. It is simpler for the textures to agree by construction. perPixel becomes kBlockSize / (size − 1). This assumes size is greater than 1.

The roads need the same mapping. The raster's pixel c spans [c, c + 1), so its centre is at c + 0.5. A world point has to map to (x − x0) / perPixel + 0.5 in raster space to line up with the new sample positions. Without that half-pixel offset, roads would drift by half a texel against the ground colour. The road half-width scales with the new perPixel. A test should load every block's texture at levels 1 to 3, require all of them to be square and the same size, and check that texels facing each other across each shared edge match closely in every colour channel.